The quantity-view alignment entity already follows its source: it re-syncs when the string or the baseline profile changes, and it erases itself when that source is erased, except during an explode. We now need a second quantity-view entity, registered alongside the alignment one, that must follow strings in exactly the same way. The alignment's following logic cannot be reused as it stands, and copying it would let the two entities drift apart in subtle notification-time behaviour. Both entities should share one definition of that behaviour, and the alignment entity must behave exactly as it does today.

Today the following behaviour of TELKQVAlign depends on helpers that only this file can use. notifierModelIndex and notifierStringName sit in the file's anonymous namespace. They read a TELKBase while it is closing, so they use its raw fields instead of the TELKBase readers, which assert that the object is open. When pendingModel is set, they resolve it through the custom database, and they return -1 if the entity has no database. The string name prefers pendingStringName over stringName. reopenForWrite is a member function. It closes the notify-open object and reopens it for write. If that fails, it reopens for notify so the object is left in the state the reactor machinery expects, and it returns false. The erased handler also tests the database's explodeActive flag inline, after checking that database() is not null.

The new entity needs the same pieces. I want it to hear a string's modification or erasure, read the pending model and name safely, upgrade itself to write, and skip self-erasure while an explode is running. I could give it copies, or make it derive from TELKQVAlign. Copies would duplicate the easy-to-get-wrong reopen dance and the pending-field reads. Deriving would couple two unrelated entity types, so I rule that out as well. Instead I am moving these helpers into a small shared header under a telkqv namespace, and both entities will include it. reopenForWrite becomes a free function that takes the object, and the explode check becomes telkqv::exploding(this). Both depend only on AcDbObject-level calls such as objectId, close and database, so they do not need to be members.

In this file, modified and erased will call the namespaced versions. The logic stays the same: the early returns when nothing differs, the baseline-versus-string branches, and the undo and erasing guards are all unchanged. The alignment entity's behaviour must not move at all. The other side of the change is registering the new class in the module's class list next to TELKQVAlign, and giving the new entity its own header and source files.

I have to keep the edge cases when I move the code. If the object has no id, reopenForWrite must still return false without closing anything. If the write open fails, it must still reopen for notify, because the caller continues with the object in its original state. exploding must tolerate a null database and treat that as not exploding, just as the inline check did. If pendingModel is set but the entity has no database, the model index is still -1, and since getModelIndex() will then differ, the alignment will try to follow it. That matches current behaviour, so I will not change it here.

Tests should pin down that the alignment still re-syncs its model index and string name when the followed string is modified with a pending model or name. They should also show that an alignment following a baseline copies datm_, origin_ and scale_ from it, and still self-erases when the baseline is erased. Alignments following a baseline should be erased when the baseline alignment they follow is erased outside an explode, and survive during one. Undo must not trigger self-erasure. The new entity should show the same pending-field and explode behaviour through the shared helpers.